The editor screen tests run on their own fixture with their own input helpers, apart from the other screen tests. They keep a private mouse-button pusher, do clicks by hand as a pointer motion, a frame, then the button down and up, and answer message boxes by calling the box's callback directly. Any change to how the front-end screens are driven in tests has to be made twice, and the two copies can drift. The editor tests should run on the same shared screen test base and its click and answer behaviour, so that all screen tests drive screens the same way.

Right now EditorScreenTest derives from ScreenWorldTest and pulls in the ScreenWorld namespace. ClickAt pushes a pointer motion to the point and runs a frame. It then uses a local PushButton helper, which builds an SDL button event with only the type and button set, to queue a left press and release, and runs one more frame. Answer checks that a message box is current, calls GUICallback with BUTTON_OKAY or BUTTON_CANCEL, and runs two frames. The shared ScreenTest fixture already does all of this. Its Click moves the pointer and frames to show the hover, then queues the left press and release. Its Answer(box, okay) chooses okay or cancel and runs two frames. The shared input header also provides PushButton and PushPointerMotion. My copies duplicate those helpers.

The plan is to base the fixture on ScreenTest, include tests/screens/ScreenTest.h, and drop the ScreenWorld using-directive and the local PushButton. SetUp and TearDown will chain to ScreenTest. ClickAt becomes Click(x, y) followed by a frame, so the editor still sees the click handled by the time ClickAt returns. Click queues the buttons but does not run a frame afterwards, so I keep that trailing Frame. Answer keeps its own check that CONTROLLER_MESSAGE is current, then casts CController::GetCurrent() to CControllerMessage and passes it to ScreenTest::Answer. The name is shadowed in the derived class, so I have to qualify the base call. Keeping the wrapper lets the existing call sites stay as they are.

Click behaves a little differently from the old code. When the game is not using the system pointer, it warps the mouse instead of pushing a motion event. The shared PushButton also fills in state and coordinates. The editor relies on hover and click at grid cells and palette cells, so the clicks should still land in the same place. I should confirm this by running the suite rather than assume it. The base SetUp now resets the mouse to the corner, and SetUp and TearDown drain events on both ends, which removes state left over from earlier tests.

I also need to check that Profile(), Frame and Frames still resolve, since they now come from ScreenTest. The existing editor tests are the check here. They should pass unchanged. In particular, drag, message-box answers and play-through runs back to the editor all need to behave the same.